A program change on the chorus while its voices are sounding can click. Today only the wet share glides in from the previous program; the test covers just that, on the left channel. When a new program also changes the delay time, which moves the taps, or the feedback amount, the output may jump by more than the tone's own sample-to-sample movement. Any program change, whether it alters wet share, delay time, feedback or all three at once, should pass without an audible step on either channel. The new settings may wait a latency before the voices cross over.

The existing test, AProgramChangesWetShareGlidesIn, drives a 220 Hz quadrature tone through voice B. It starts from the opposite wet share, with time 800 and feedback 0. It changes only WetB via rig.set, calls handlePrgChanged, and checks that the largest sample step on the left channel stays below three times the tone's own. That covers the case the chorus already handles by gliding the wet share. It says nothing about the delay time or the feedback. Changing the time moves the read taps, so the delayed signal jumps to a different point in the buffer. Changing feedback alters what is recirculating. Either one, applied at once, would step the output even with the wet share held steady. The fix I intend is for a program change to hold the new settings for a latency and then cross the voices over, so the old and new settings overlap instead of switching.

The test has to grow to pin that down. I'll use a small table of cases, each giving a before and after value for wet, time and feedback. The cases are wet in, wet out, a shorter and a longer time, feedback from 730 down to 0, and a combined case that changes all three. Each case applies its starting values with rig.voiceB, runs 8192 frames, applies the ending values the same way, calls handlePrgChanged, and runs 4096 more. Setting everything through voiceB instead of a single rig.set keeps the cases uniform.

Both channels need checking. The quadrature tone and stereo voices mean a step could show on the right alone, so I'll loop over left and right and name the case and side in the failure message.

The reference for "the tone's own step" needs care. The current test measures it only from the settled tail of the old program. With a different time or feedback, the new settled output can legitimately have larger steps than the old one, for example where feedback was nonzero. So I'll also take the maximum step over the last 2048 frames of the joined signal, after the crossover has finished, and fold it into own. Then the bound is three times the larger of the two programs' natural movement, and only a real discontinuity at the switch fails.

The largest step is still measured from frame 8192 onward, across the boundary and through the crossover. Whether 4096 frames afterward are enough for the latency plus the cross needs a look against the chosen latency. The last 2048 frames must lie past the crossover for the reference to be clean. The chorus processing itself, elsewhere, has to implement the delayed crossover of voices on program change for these cases to pass.